The test helper that makes a temporary folder only builds on systems that provide mkdtemp. The test suite now needs to build and run on Windows too, where mkdtemp does not exist. On Windows, tests should still get a fresh, uniquely named folder under the system temp directory, and they should keep working unchanged elsewhere.

Today the TempFolder constructor builds a pattern from temp_directory_path(), the prefix and "-XXXXXX", then calls mkdtemp. mkdtemp checks for name clashes and creates the folder in one call, and it is missing on Windows, so this file cannot build there. I want to keep that path exactly as it is on other systems and put the Windows code behind _WIN32. Rolling my own code everywhere would give up the system call where it exists.

On Windows I draw a number from std::random_device, reduce it modulo 1000000000, append it to the prefix and a dash, and try std::filesystem::create_directory with an error_code. If it returns true, the folder is new and ours. If it returns false with no error, the name was taken, so I draw again. Any real error is thrown as a system_error naming the folder, matching the message style of the mkdtemp branch. The loop has no cap, because every retry needs a real name collision. That needs <random>. A test on Windows should confirm that two folders made with the same prefix are distinct, exist, and are removed afterwards. I also reformat path() onto several lines.